Drawing the clock wheel currently changes the settings it is given: it rewrites whether the Midheaven body is shown, and it depends on each caller having stored a glyph size into the settings record first, even though that size follows from the picture's width and not from the settings file. This makes drawing hard to reason about. It also means the options dialog cannot preview a planet colour it has not yet saved without altering the settings. Drawing should leave the settings untouched, and the glyph size and any preview colour should come from the picture being drawn. In addition, the true-Ascendant entry must never appear as a glyph.

At present `DrawWheel` takes the chart, a mutable `Settings` and an integer side. Before it draws the bodies, it sets `ShowBody[QVCALC32_MIDHEAVEN]` to whether `HouseSys` is equal houses. It reads `settings.GlyphSize` for the body glyphs, the sign glyphs and the cusp numbers. The record carries `GlyphSize` next to `PlanetSize`, and its comment says it follows PlanetSize and the wheel's width. So every caller, including this test file's `Quiet(side)` helper and the small-wheel loops, has to call `GlyphSizeFor` and write the result into its copy before drawing. A stale value gives wrongly sized glyphs, and a draw leaves the caller's record different from the file. The existing test even asserts that `ShowBody[14]` ends up overwritten.

The cause is that the record mixes two things: what "zenlume.ini" says, and what depends on the picture being drawn. I want `Settings` to hold only what the file holds, and to be passed as const. The picture-dependent values then travel in a small options value computed by the caller. That value holds the side in pixels, the glyph size in points, and an optional planet colour that, when present, stands in for `PlanetColor`. A helper builds the usual options from the settings and a side through `GlyphSizeFor`. Callers that only draw at a size stay one line long.

I considered two alternatives. One is to copy `Settings` and patch `PlanetColor` for the dialog preview, but that repeats the mutation problem in another place. The other is to add loose parameters to `DrawWheel`, but that spreads the size and colour across every private draw routine with no place to document them. A struct keeps them together, and its colour accessor resolves the override. The colour has to be an optional rather than a sentinel value, because 0 is black and is a legitimate `PlanetColor`. For the Midheaven, the body layer decides from `HouseSys` at draw time whether entry 14 is a glyph, instead of writing the decision back. I will also type `SignColours` and `CuspMode` as enums so the comparisons to 0 and 2 read by name.

Entry 13 holds the true Ascendant. With a nonzero sign shift, the wheel's cusp 1 is not the true Ascendant, so a glyph there would sit in the wrong place. No combination of shown bodies or house system should ever draw it. I would like the body layer to expose which entries it draws, so that a test can check this directly as well as by looking at pixels.

Edge cases stay the same. A side below 1 still returns false, so the options helper has to accept 0. The polar chart with NaN cusps and the tiny sides from 1 to 49 must still draw safely. Sides from 50 to 140 now get their glyph size from the helper instead of from a manual assignment. Every caller that previously set `GlyphSize` or relied on the Midheaven flag being set probably needs a look.

The tests should pin down several things. `Quiet` should no longer need a side. The options helper should report the side and `GlyphSizeFor(PlanetSize, side)`. An override colour should replace the magenta ink with green, and leaving it empty should keep the settings' colour. A doubled glyph size should give more than one and a half times the ink. With the true Ascendant at 200 and wheel cusp 1 at 180, no magenta should appear at the true position under Placidus or equal houses, with all bodies shown and moved to 90. The Midheaven test should keep its pixel checks but drop the assertion that the settings were rewritten.